Reading an optional member's value is awkward and fragile. Callers must cast the member to an rvalue just to ask for it, which leaves it moved-from. A second read then silently yields an emptied value. Reading an optional member should leave it intact and be repeatable.

Today `Member::present()` is `&&`-qualified. It moves `value` out when `seen && !null`, so `Reader::point` and `Reader::file` have to write `std::move(resetsAt).present()` and `std::move(lastKey).present()`. After that the member still reports `seen` and not `null`, but its `value` is moved-from. Any later `present()` call, or any read of `.value`, quietly gets a hollow result. It also reads like a use-after-move to anyone auditing the brace initialiser, where `tokens.value` and `allowance.value` are already moved.

I am making `present()` a `const` member that copies `value` into the optional. That means callers can use plain `lastKey.present()` without a cast. The cost is one copy per optional member. That is probably small for the fields here (`resetsAt`, `lastKey`, `lastCounts`), though what `lastCounts` holds still needs a look.

A test should check three things: a seen, non-null member yields its value; a missing or null member yields nullopt; and calling `present()` twice returns equal results.